In the lobby window, the auto sign-in box and the invisible box report a change only when they are clicked. A screen reader that ticks them through its accessibility toggle action goes unreported, so its user's choice is lost. Any way of ticking these boxes by the user should be reported. Changes the window makes to the boxes itself should still stay unreported.

Today ckSP and ckInvisible report through QCheckBox::clicked. The accessible toggle action changes the check state without a click, so AutoLoginClicked and InvisibleClicked never fire for a screen reader user. Moving the connections to toggled fixes that. But toggled also fires when code calls setChecked. SetAutoSignIn sets ckSP directly. SetInvisibleBoxVisible(false) unticks ckInvisible before hiding it. Those calls would then echo back as if the user had acted, which the clicked signal used to filter out. So each of those setChecked calls needs a QSignalBlocker around it. In SetInvisibleBoxVisible I scope the blocker to the untick only. The game status box's ckSG_ has the same problem in SetStartBox, so it gets the same treatment.

A test should trigger the accessible toggleAction on both boxes and expect "auto on" and "invisible on". It should then call SetAutoSignIn(false) and SetInvisibleBoxVisible(false) and check that nothing further is reported.